When one slot is freed and reallocated many times, its generation counter eventually wraps and the allocator hands out a handle number it has already given. Any stale handle still held by the host then names a new, unrelated object, possibly of a different kind. A stale handle must stay dead for the life of the program: a slot whose generations are used up should be taken out of use, not recycled. Resolving an old handle through any registry should then fail with that registry's normal "No such … exists!" error.

Today the allocator reuses a released slot and bumps its generation. The existing test only checks that wrapping never produces a handle below 0x10000. When a slot's generation wraps, a handle already given out comes back. The registries probably share one allocator, so a handle freed from the Thing registry can later be handed to an OtherThing. Nothing then tells the old holder's handle apart from the new object's. The generation check that makes stale handles fail only works while generations stay unique, and wrapping breaks that.

I don't want to widen the generation field. The handle layout is fixed and that only pushes the problem further out. Instead, when a slot's generation would wrap, I retire it. The slot leaves the free list for good and the next allocation takes a fresh slot. This leaks one slot per exhausted slot, which is acceptable because exhausting one takes a very large number of reuses. The allocator needs a count of retired slots so tests can see that it happened, alongside the existing live count and isLive check. I still need to confirm that 5000 release/allocate cycles is enough to run a single slot through all its generations. If the generation space is larger, the loop count has to go up.

The allocator test cycles one handle 5000 times and asserts that no handle is ever given twice. It then expects exactly one retired slot and one live handle, and checks that every earlier handle reports not live. The registry death test frees a Thing, then churns OtherThing adds and removes. It exits with code 3 if the deleted handle is handed out to an OtherThing during the churn. Finally, resolving the deleted handle through the OtherThing registry must end with exit code 2 and the message "No such OtherThing exists!".